While the key settings screen waits for a new key, it only says to press Esc to give up. Pad users get no hint that Back also cancels, and the prompt speaks only of keys, not buttons. The waiting screen should say how to stop, pad included, on its own line.

Today DrawScreen prints note_ under the divider. Below it, a second line with words_.help appears only when we are not capturing and the note differs from the help text. While capturing, that second row stays empty. The only way to cancel is described inside the press string ("（Escでやめる）"), which ignores Back on the pad. I want the press prompt to mention both keys and buttons, and the cancel hint to move into its own field, stop, in KeyScreenTexts, filled in KeyScreenWords. DrawScreen then shows stop in that free second row while capturing_ is true and keeps the old help rule otherwise. The help text itself should also mention Back.

The second row now always draws something during capture. I expect it to sit low inside the panel, so I'll add a few pixels to kPanelH (384 to 392) rather than pack the rows tighter or change kRowH. With Esc already in the stop string, there's no need to add it to the press text as well. A test could check that the capturing screen draws the stop text and, otherwise, still hides help when note_ equals it. The translation files probably need the new key-settings entries too.